When a dialog is too large for the screen, its message text can be made smaller to fit. A plain button drawn with the dialog's font is not made smaller with it. It keeps its full size and still pushes the dialog past the screen edge. Plain buttons should shrink along with the text, so a dialog built from plain-word buttons can still fit the screen.

Right now UsableButton either keeps the loaded picture or builds a plain button. To build one, it opens the "dialog" section's font and draws the word through PlainButton. The caller only gets back an Image. It cannot tell which font or size made the word, so ControlButton has nothing to redraw from when the dialog wants a smaller size. I could reread the config inside ControlButton, but UsableButton already decides which case applies. So I'll add an optional out-parameter, a DialogFontSize::Named, defaulting to nullptr so other callers stay unchanged. It is filled with the font file, style and asked size whenever UsableButton goes on to build a plain button, before the font is opened, so it is filled even when no font then makes the word. When loaded serves, the file stays empty, which is how ControlButton tells a picture from a plain button.

DialogFontSize::Open and the resizable dialog's option loading both read file, size and style by hand. Pulling that into a shared ReadFont keeps the three places in step. The fallback size the button uses is kUnwrittenSize, so it has to move out of the anonymous namespace. Tests should check that the parameter is left with an empty file for a usable picture and filled for a plain one. They should also check that redrawing at a smaller size keeps kButtonLooks frames, and that a button which is a picture never reports a text size.